Tests that run a second sqlite3 process through the helper always give it a five-second lock timeout. Some tests need that other process to be refused at once when it cannot take a lock, rather than waiting. The helper should allow that, while callers that rely on waiting keep their current behaviour.

The fixture's static shell helper starts sqlite3 with "-cmd .timeout 5000", the file and the SQL. It waits up to 15000 ms for the process to finish, expects exit code 0, and returns the trimmed standard output. Because the timeout is hard-coded, a test cannot make the other process give up at once on a held lock. Such a test would sit through the full five seconds and then see a busy error, when what it wants to check is that the lock is refused immediately.

I am adding a wait parameter that defaults to 5000 and is formatted into the .timeout command. Existing callers then behave exactly as before. Passing 0 means sqlite3 does not wait for a lock at all. A separate helper would duplicate the process handling, so I prefer the parameter. A caller that passes 0 and is refused still gets the EXPECT_EQ on exit code 0. Such a test probably needs to check the failure a different way, and I should look at how those callers read the result. A test should pin down that with a lock held here, a zero-wait shell fails promptly instead of after the full wait.